The table of command-line options that commands may accept goes by a name that makes it sound like a formal specification. In fact it is just the list of long options the tool knows, each with an optional value name. The names should say plainly what the table holds, so that whoever adds an option later finds it and understands it quickly. Parsing behaviour must not change.

The struct and its constant array list each long option by Name and, when the option takes a value, by ValueName. ParseOptions walks this array. It skips any name the command does not allow, prepends "o" as the short form of "output", and registers a QCommandLineOption with or without a value name. The type and the loop variable are called "OptionSpec" and "spec". That suggests something richer than a name/value-name pair, and it reads awkwardly beside the comment above it, which speaks of options a command may take. I will rename the type to KnownOption, the array to kKnownOptions, and the loop variable to known. I will leave the fields and the loop logic as they are, so this stays a pure rename and not a reshaping of the table.

The compiler enforces every use. Any other reference to OptionSpec or kOptionSpecs in the project still needs a grep, though these names probably appear only here. Because nothing about parsing changes, existing tests of option handling should pass untouched: --name VALUE and --name=VALUE forms, -o as the short form of --output, and rejection of options a command does not allow. No new test is needed.